The sample timing tool reports a single median time for the search in each direction, and that time includes building the spatial index over the target mesh. From that one number nobody can tell how much of the cost is the one-off index construction and how much is the per-vertex queries. For judging where to optimise, and how the search ratio against the exhaustive loop would change if the index were reused, the tool should also report how long building the index alone takes for each direction, still as a median over the repeats.

Today each repeat times one call to nearestPlaneDistances(from, to, best), which builds the index internally and then answers every vertex of `from`. The median of those runs goes into the printed line together with the exhaustive estimate from every STRIDE-th vertex, and the ratio is computed from per-vertex times. The build cost is folded into that figure with no way to separate it, which is the gap I want to close.

The simplest thing the existing interface allows is to time a standalone buildSearchIndex(to) call, assigning the result to a local SearchIndex, once per repeat right after the full search, and to collect those times in a second vector alongside `fast`. I keep the full search timing exactly as it is, now measured as t1 - t0, so the headline search number and the ratio keep their meaning and stay comparable with earlier output. I do not try to split the search into build plus query by passing a prebuilt index, because that would change what "search" measures and whether the search function even takes an index is something I would have to check. Building the index a second time after the search warms caches somewhat, so the build-alone figure is probably a little optimistic; with the median over repeats that seems acceptable. Keeping the returned index in a named local ensures the build is actually performed and its teardown happens at scope end, outside the timed span.

Other things to touch: include search_index.h for the builder and the SearchIndex type, extend the header comment to mention the extra measurement, and widen the printf to report median(build) next to the repeat count. The bit-for-bit check and exit code stay unchanged. A quick test is to run the tool and confirm the build time is reported and below the search time, with zero mismatches.